When the test suite runs on Linux inside a chroot, or in a container whose mount table does not list "/", the test that checks the machine knows its system volume fails. That test should skip there with a clear reason. On Windows it should keep running.

The test know_the_system_volume in system_targets takes system_volume_root(), asserts that it is not empty, and expects is_system_volume to accept it. On Linux the system volume is probably found by looking "/" up in the mount table. In a chroot that entry is absent, so the root is unknown and every volume counts as the system's. The test's premise does not hold there, so its failure says nothing useful about the code.

The shared test support is gaining root_is_a_listed_mount(), which scans /proc/self/mountinfo for a mount point of "/". The other Linux tests that depend on the system volume call it too, so I use the same helper here with the same skip message. Because the helper is Linux-only, I guard the check with #ifndef _WIN32, and on Windows the test runs unchanged. The file needs the mount.h include. The check goes before the assertions, so the test skips rather than failing on the empty root.